The CLI subcommands each parse their arguments by hand, and they disagree. "sample" drops every "--small" it finds and otherwise rejects only arguments that begin with "--". Forms such as "-small" or "--small=1" fall through or give confusing errors. Commands also register themselves through static initialisers, so the order in the help text is not fixed. All commands should parse options the same way, report unknown options clearly, and list themselves in a fixed order.

Today runSample copies context.arguments, counts and removes "--small" with removeAll, and rejects the rest unless exactly one argument is left that does not start with "--". A single-dash option like "-x" is therefore taken as the OUT folder. The transfer commands have their own hand-rolled loop, so each command has its own ideas about what an option is. The command is also registered through CORVANE_REGISTER_CLI_COMMAND. That macro depends on static initialisation order across translation units, so the order of commands in usageText is not defined.

I'll move sample onto a QCommandLineParser with a "small" option and call the shared parseCliArguments helper. The helper treats "-xyz" as one long option and puts the program name in front, so positionalArguments gives me OUT. If the parse fails or there is not exactly one positional, I return the same usage error as now. The reported error text goes unused here because sample prints its own message. The registration macro gives way to a plain sampleCommand() function, which cliCommands() lists in a fixed order. The save and transfer commands change the same way. Tests should cover "sample OUT --small", "--small" placed before OUT, an unknown option or a second positional (both exit with code 2), and whether "-small" is accepted.